Writing the generated resource file over an existing output has side effects. It takes over a neighbouring name that may already belong to the user, such as `out.cpp.tmp`, and can clobber a file or trip over a directory there. It resets the output's permission bits. It swaps a symlinked output for a plain file, leaving the link's target stale. It cannot write to `/dev/null`, a FIFO, or another special file. The output should still be replaced whole or left untouched, without touching any other name. Permissions, links and special files should behave as they would for any ordinary writer.

Today the generator builds the whole text first. It then writes it into a file beside the output and renames that file onto the output path, so an earlier output is either replaced whole or left as it was. The temporary name is probably derived from the output name in a fixed way, something like the output plus `.tmp`. The atomic replacement itself is worth keeping. What goes wrong is everything around the rename.

A fixed name beside the output can already exist. If it is a user's file, we overwrite it and then rename it away. If it is a directory, the run fails for no reason the user can see. The rename also carries the temporary file's own mode, so a `0750` output comes back with whatever the umask allows. `rename` acts on the directory entry, not on what the entry points to. A symlinked output therefore loses its link, and the real target keeps the old text. For a character device or FIFO reached through the path, the special file would be replaced by a regular one, which is never what someone pointing the output at `/dev/null` or a pipe wants.

My plan has four parts. First, create the temporary file exclusively under a fresh random name and retry a bounded number of times (`temporaryNameAttempts`) when a name is taken, so no existing entry is ever reused. `std::ofstream` cannot create exclusively, so I open through the C library and write through a small `std::streambuf` over the `FILE*`. I keep the `std::ostream` interface that `generateArrayCode` already takes. I also check `ferror` and the result of `fclose`, so a full disk still counts as a failure. Second, resolve the output through symlinks myself, up to `maxLinkHops`, so the temporary file sits beside the final target and the rename lands on the target while the link stays. A dangling link simply names a new file. Third, copy the existing target's permission bits onto the temporary file before renaming. Fourth, when the resolved target exists and is not a regular file, skip the rename and write in place. That covers devices and FIFOs. A directory then fails at open with the same "Cannot write to output file" message as before, so only the comment on that error case changes.

There are edge cases. A relative link target resolves against the link's own directory, not the working directory, and this matters for a link to a link inside a subdirectory. An absolute target needs no joining. A loop must stop at the hop limit and not spin. Writing in place gives up atomicity, but for a device or pipe there is nothing to replace. A write to `/dev/full` must report failure and exit with status 1.

The tests use a fixture whose `SetUp` produces the expected text from a run into a fresh file. It renames the `initResources_` stem, so every case compares against real output and not a hand-written copy. The tests should pin down several things. A user's `out.cpp.tmp`, as a file or as a directory with contents, survives untouched while `out.cpp` is replaced. Modes `0600`, `0604` and `0750` survive a run under `umask 077`. For relative, chained, dangling and absolute links, `out.cpp` is still a link to the same place, the target holds the new text, and nothing stray appears in either directory.

Devices are reached through a symlink. If something regresses, only the link gets replaced and never the device node itself, and the test skips where the device is absent. For the FIFO, the test opens a non-blocking reader first so the tool's open does not block. The generated text is far smaller than a pipe's capacity, so the read after the run collects all of it. This needs `<fcntl.h>`. Every case except the permission test should also check the directory listing, so that no temporary file is left behind.